A chain of explosions keeps adding burn decals to the table without limit. Each blast leaves two, so a long chain piles up many decals at once, all of them drawn every frame. The table should hold no more than a fixed number of blast decals. When it is full, the newest blast's decals should replace those furthest through their lives, rather than the new ones being dropped.

Today SpawnExplosion emits a particle and, when g_Table exists, calls AddDecal twice: a fire decal with lifetime 0.75 and a shockwave decal with lifetime 1.0. Nothing caps table.decals, so forty blasts a tenth of a second apart leave more than a dozen decals alive together. The particle side is getting its own budget, and the decals need a matching cap, BLAST_DECAL_LIMIT. I'd rather enforce it here in the explosion code than change AddDecal, because blasts are the source of the flood. Also, I'm not sure other decal users want eviction.

Before each AddDecal I make room. While the vector holds at least the limit, I find the decal with the largest age/lifetime, copy the back element into its slot and pop the back. This is the same "furthest through its life goes" rule the text particles use. It drops the most faded decal, not strictly the first one added. Calling it before each of the two adds keeps the size at or below the limit even though one blast adds two. The loop also handles a table that is already over the limit. The vector include is needed.

A test should run 1, 4 and 40 blasts with UpdateDecals(0.1) between them and expect 2, 8 and the limit. For the long chain, every surviving decal's age must be small enough that only the last few blasts' decals remain.